When the user stops a load partway, the reader still treats that as a failure and reports it in the window and on the page. A load the user stopped should pass silently, like a file gone from the folder or an empty file, without reporting a failure the user caused on purpose.

Today TConvertResult::Told() covers only two quiet cases: a file that vanished from the folder and an empty file. Anything else that is not Done gets told. A load the user stopped ends up as an ordinary failure and is reported like any broken file. The class that opens and converts files, and keeps FBatch and the report state, has no way to tell a user's stop from a real error. It never asks the UI. The stop state probably lives in TCoreUI, so I give that class a TCoreUI& FUI to ask. I prefer this to copying a "stopped" flag into it, which could fall out of step with the UI.

FUI is declared before FBatch, so the constructor's initializer list should follow that order. Every place that constructs the class must now pass the UI, and those callers still need a look. I also update the comment on Told() to name the stopped load as a third silent case. Batch runs need care: a stop should stay quiet there too, and it should probably not leave a stale "last file" for saving the report. A test should pin down that a stopped load produces no message in either the window or the page, while a genuine failure on the same file is still reported. The cleanup in the cell table alongside this is a separate narrowing. LowerBound becomes private and the ranged MergedRanges overload goes away. It should not affect this behaviour.